The serial port tests cover a dropped line twice. One test follows the carrier through the modem result codes and ends by closing the pty master. A separate test opens the port again, closes the master again and checks that the port reports the lost line and closes. Both exercise the same hang-up, and keeping them apart costs an extra pty setup and leaves two places to keep in step. The wanted outcome is a single test that covers the carrier, the lost-line message and the closing, with the same checks as before.

Right now CarrierWithoutModemLinesFollowsTheResultCodes drives the carrier through the result codes. After CONNECT it sets a DCD status trigger, calls pty.CloseMaster() and waits for a third status entry. Then it expects DCD to be false and the port to be closed. LostLineClosesThePortAndSaysSo opens a fresh PtyAsCom1 and TComPort and closes the master. It waits for PortClosed and checks that LineLost carried "Die Leitung ist unterbrochen" and that Open() is false. The second test's hang-up is the same event the first one already causes, so it mostly repeats the first test's setup.

I'll fold the lost-line checks into the first test and rename it so the name also says the line is lost. Before CloseMaster I connect LineLost and PortClosed to lambdas that record the reason and a closed flag. The connections have to come before the master closes, or the signals could fire before anyone listens. The wait then needs both conditions, the third status entry and closed. I can't be sure the status trigger and PortClosed arrive in any fixed order, so waiting on just one of them would make the test flaky. The existing DCD and Open checks stay, and I add the check on the reason text. I drop the "a lost line drops it" streamed message because the comment above the block now says the same thing. After that the standalone test can go.

The merged test should pin down four things. The carrier trigger fires a third time, DCD reads false, the port is closed and PortClosed was emitted, and the reason text matches exactly. OpenFailuresSayWhy stays untouched.